The dipole-moment command and the repaint path reach through the command layer and change the drawing directly, so they skip the layer's "busy, refuse this" rule. Charges can be recomputed in the middle of another operation. All document changes, these included, should go through the layer and be refused the same way.

Today every CommandLayer entry point guards itself by testing m_busy directly. That covers TurnView, ZoomView, PanView, FitView, performChecked, armBuildCode, Reset, Optimize, travel, and the document open, import, append and save paths. KeyUp copies the flag into result.refused. Meanwhile the UI takes a mutable drawing and calls GetCharges and Repaint on it itself. I am moving those calls behind layer methods and making drawing() hand out only a const reference, so they can be checked like everything else. Once the layer owns those paths, the refusal condition probably needs to be more than the single flag. Copying a wider expression into sixteen guards would let them drift apart, so I am putting the condition behind one predicate and calling that everywhere.

Behaviour otherwise should not change. ZoomView still refuses a non-positive or non-finite factor. KeyUp still returns unknown or empty-document results with refused set from the same predicate. Tests should pin down that each view, history and document command reports refused while the layer is blocked. They should also check that asking for the dipole moment during an optimisation does not recompute charges.